The simulated deck can corrupt replies with NAKs, garbage, or broken checksums, but it never sends a whole, correctly checksummed time-data reply whose digits name no time. So the controller's handling of such replies, keeping the last time code, is never exercised. The simulator should be able to send them at a configurable rate.

Today Simulator::onEvent picks one fault per reply. In the checksum-fault branch it XORs one byte after the first so the checksum no longer fits. There is a garbage branch too, rolled against options_.garbageFraction. Every existing fault is one the frame checks already catch. The case the decoder now rejects on content, a seven-byte reply starting 0x74 with a good checksum but a non-decimal digit, never comes from the simulator.

I add a branch after the checksum one and before garbage, so only one fault applies. It fires only when the reply is time data, which I test with a small helper (size 7, first byte 0x74). It rolls against a new badDigitsFraction option that defaults to 0.0, so existing runs behave as before. It picks one of the four time bytes at positions 2 to 5, keeps that byte's high nibble, and sets the units digit to A–F. It then recomputes reply[6] with checksum so only the digits are wrong. It logs "fault=bad-digits". A test should check that such a reply leaves the displayed time code unchanged. The option still has to be wired into the command line.